The `convert` command parses its arguments by hand, and its usage text is a hand-kept string. Options, help text and usage errors can drift apart from the other commands. The command line should be declared in one place, so that help, "--", repeated options and usage errors (exit status 2) work the same for every command. Conversion behaviour and exit statuses must stay as they are.

Today RunConvert takes the raw arguments after "convert" and walks them itself. It handles "--", pulls values with NeedValue, checks that --format is dxf or text, and checks that --layout is an integer of 1 or more through ParseInt32. It reports problems by throwing TUsageError, and kConvertUsage holds the help text as a fixed string. The code then goes straight on to the conversion. Parsing and running are mixed together, so a shared parser cannot own the command. I split them. A plain TConvertOptions struct holds each option that takes a value as an optional, so an option that is not given still leaves the project's or the default setting in force. AddConvertOptions declares those options on a CLI::App, with the same validation moved into checks. --layout stays a decimal 32-bit integer of 1 or more, read the same way the project file reads it.

RunConvert then takes the filled struct, and its exit statuses lose the 2. I keep an overload that takes the argument vector, parses, and returns 2 on a usage error, so existing callers and tests still work. A missing file with no --project must still be a usage error. The `info` command gets the same treatment. kConvertUsage goes away, so whatever printed it probably needs a look. Tests should cover bad --format and --layout values, "--", repeated options and the exit status of 2.